The picture-file selection call with image adjustments, KvMediaSelectPicFileEx, has nothing that pins down how its adjustment settings round-trip. Callers pass in their current brightness, contrast, hue and alpha settings. They rely on three things: the dialog opens showing exactly those settings, pressing OK hands back whatever the user changed (with out-of-range values brought into range), and pressing Cancel leaves their settings and chosen path untouched. A regression in any of these would silently corrupt saved adjustments. I want this behaviour confirmed through the real dialog, for both OK and Cancel, in the pixel tests.

The pixel tests already drive real widgets. They find controls by their numeric IDs through KvControl and poll with WaitFor, but so far they only check thumbnails and previews for colour order and orientation. KvMediaSelectPicFileEx is different because it is modal: it runs its own event loop and returns 1 or 0. A test cannot call it and then reach into the dialog afterwards. The interaction has to be queued before the call. So I plan a small helper that schedules a single-shot timer. The timer waits until QApplication::activeModalWidget() is non-null and then runs a callback on that dialog from inside the modal loop. That needs the QApplication include. A second helper types into a line edit by ID, first asserting that the edit is enabled.

To start, the test passes a fully populated SKvMediaAdjustParams where some flags are on and some off. It checks that the luminance edit (1031) starts at "10", which proves the dialog is seeded from the caller's values and not from defaults. It then toggles three checkboxes: 1033 switches contrast on, 1036 switches hue off, and 1046 switches alpha on. It types into the luminance, contrast and alpha edits. The typing helper asserts that each edit is enabled, so it also checks that enabling a checkbox enables its field. Typing "300" into luminance covers clamping, and I expect 255 back. The fields the test never touches (30, 40, 50 and the trailing flag) have to come back unchanged.

For the comparison I use memcmp over the whole struct against the expected value. That catches any field the dialog clobbers, including ones I never print. On failure I stream the most likely culprits so the mismatch is readable. The cstring include is needed for memcmp. Padding could in principle make memcmp unreliable. Both structs are built with aggregate initialisation from the same layout, and the fields look like plain integers, so I accept that risk, though the struct layout is probably worth a glance.

The same body runs once with OK (button 1) and once with Cancel (button 2). The Cancel run is important. It performs the same edits and then must return 0 with params identical to the starting values. This proves the dialog writes back only on acceptance. Both runs also check that the path still resolves to the bitmap in the temp directory. If the implementation does not currently seed, clamp or hold back values on Cancel, the other files need fixing to match.